The fee computation screen's header is inconsistent. When an entry is refused, the message can appear while the focus is still on another control. Leaving the start date can complain about the order of the dates even when the end date is empty or not a real date. Leaving the end date with both dates blank should ask for the start date and keep the focus on the end date. Every server call from the header or the notes grid should show the loading animation, and the lookup's animation should end before its list appears.

The header of TfrmApurac has several checks that fire either when a field is left or when the confirmation runs. The number field medNrApuracao is checked against the server. The dates depDataIni and depDataFim are checked for order, and the confirmation checks the start date and the billing date depDataFatur. In the billing screen's header the rule is that a refused field holds the focus by the time its message is shown. The fee header has to follow the same rule. It probably does not do so everywhere today, because in some places the focus is set after the message or not set at all.

The focus rule matters in two situations. In the first, the user is entering the grid. Setting "1" into medNrApuracao without ever leaving that field, then moving to dbgNotas, must be refused with "Apuração não cadastrada." by the grid's entry check. The error record's focus must be "medNrApuracao", and that field must become the active control. In the second, the confirmation runs while the focus is elsewhere. A cleared depDataIni must give "Período inicial deve ser informado." with the focus on depDataIni. A cleared depDataFatur must give "Data faturamento deve ser informada." with the focus on depDataFatur. Checking the presenter's record of where the focus was at the moment of the message is what separates "focus then message" from "message then focus". Looking at the active control afterwards cannot make that distinction.

The date-order check is the second point. The start date should only be compared with an end date that is both present and valid. With the end date empty, leaving the start date must pass. If the end date holds "31/02/2024", which IsDateValid rejects, then leaving the start date must also pass without the order message. Neither case should record any error at all, so the test asserts that the error list is empty rather than using expectations. Leaving the end date while both dates are blank is the opposite case. The user must be asked for the start date with "Período inicial deve ser informado.", and the focus must stay on depDataFim, since that is the field being left. It must not jump to depDataIni.

The third point is the loading animation, kind 6. Every server call the header and grid make should be wrapped in a begin/end pair. Choosing a row through btnCtrlApurFat should add exactly one kind-6 wait. The last three records should be WaitBegin, WaitEnd and Lookup, which means the animation is over before the list shows. Leaving the number field for depDataIni triggers four calls in total across GetCtrlApurTaxa, GetPerFecham and GetNotasApuradas. Those are the number check, the billing date, the grid's check and the grid's load, and focus ends on dbgNotas. That should add four kind-6 waits. Counting calls and waits together, rather than asserting a fixed order of named calls, keeps the test tied to the rule "one animation per call". It does not freeze the sequence.

One edge case is that WaitBegin and WaitEnd counts must match overall, so an exception path cannot leave the animation running. Another is the lookup's ordering, where ending the wait after the list closes would also pass a simple count. That is why the test checks the last three records.

The screen's implementation has to change along with these tests. It needs to set the focus before each refusal, guard the order check on a valid end date, and wrap the remaining server calls. I still need to check which of those helpers already exist in the screen. The sibling billing and confirmation tests cover the matching rules on the other screens.